The panel text setters can allocate on the hot path. A left or right text longer than the room the board reserves for it at construction makes storing it grow the string. If that allocation fails, the setter prints an error and the panel keeps showing its old text.

Any text the binding hands over should be stored without allocating, and the panel should show what that text warrants. For a very long text, that is the fallback. The board's guarantee of no allocation on the hot path must hold for every input, not only for usual ones.

Today SetLeftText and SetRightText go through KeepText, which calls stored.assign(text) inside a try block. On std::bad_alloc it prints the failure message through ConsolePrint ("error: left string not valid!" or the right-side one), returns false, and the setter skips SetLeftDigits or SetRightDigits. The constructor reserves kReservedTextBytes for both strings, so ordinary texts fit. A longer one still makes assign grow the buffer. That is an allocation on the hot path, and the bad_alloc branch exists only to absorb it.

I will remove the cause rather than handle the failure. KeepText counts the text's length up to stored.capacity() and assigns only that many bytes. An assign that fits within capacity should not reallocate, so the setter never allocates. The try/catch, the message parameter and the bool result all go away, and the setters always call the digits function afterwards. KeepText touches no member, so it can become static void. The includes for <new> and engine/Console.h are no longer needed. I prefer this to keeping the catch, because the catch is allocation-dependent behaviour that can leave a stale panel. Cutting the text does not change what is displayed: past 12 bytes every text shows the fallback. This relies on the reserved room being above 12, which the new test also checks indirectly.

On edge cases, I bound the loop by capacity(), not by kReservedTextBytes. capacity() may exceed the requested reserve, and using all of it is still free. I stop at whichever comes first, the terminator or the room, so I never read past the terminator of a short text. The stored text is now "the last text given, cut at the room reserved", and the member's comment should say so.

For tests, I replace the old failure test with one that feeds a text one byte longer than kReservedTextBytes on the left and 100000 bytes on the right. The stored text should be the prefix of length capacity(), at least kReservedTextBytes long, and both report panels should hold kFallback. HotPathAllocatesNothing should also call both setters with a 100000-byte text and then a short one, and still count zero allocations.